The WebKit drag benchmark gives skewed results. It reloads one page over and over in a single view, and that view gets slower with each load, so whichever mode runs later (the runtime or the floor) looks worse than it is. Isolated moves also always land at the same point in the frame. Each drag run should start from a clean state, and the timing should sample fairly.

Right now run_webkit_drag takes one already-built root. It mounts it once in a single Runtime and DesktopHost, then reuses that view for every floor/pattern pair. Before each run it marks the page stale and calls webkit_web_view_reload, then waits until the card is found. Reloading the same view repeatedly slows it down, and the floor runs come after the runtime runs, so the floor is penalised. There is a second problem. Isolated moves are 50 ms apart, which keeps them at one fixed phase against a 60 Hz frame clock. Each move should be offset by a golden-ratio fraction of a frame, and the count should go up so that all phases get sampled.

The reload cannot be kept, because a reload is exactly what degrades the view. Each run needs a new Runtime, TimedSession and host. An Element cannot be mounted twice, so the signature has to take a factory, a std::function returning ui::Element, and call it once per run. Callers need updating. The board bench can wrap bench::board(cards) in a lambda. The canvas bench's prepare callback captures BenchRoot, so the root must be rebuilt inside the factory, probably held in a unique_ptr that prepare reads through. The BENCH_ISOLATED filter currently checks moves != 60, and that value changes, so it should test the spread flag instead. A check should confirm that prepare always runs against the root the factory just made.